When a head-office export to the web database collides with another station, the export fails. Examples are another station holding rows too long, or the cluster refusing the commit. This happens for the client export and for the price tables (SICADTP/SIESTTP). The transaction rolls back, so nothing is half-published, but the operator only sees an error and has to run the export again by hand. What I want is for these exports to recover from such a conflict on their own by sending the whole step again. A genuine failure must still be reported as it is today.

Today ExportaClientesMarcados opens a web::TransacaoWeb in a plain block. When "todos" is checked it empties the clients table, loads the clients and confirms. ExportaTabelasDePreco does the same for price tables: it deletes SICADTP and SIESTTP, runs ExportaPrecosTabelas and then ExportaCadastroTabelas, and confirms only if both succeed. The transaction guarantees that a failed load leaves the web tables as they were. But a conflict with another station is just another failure: it is logged and the run ends. The other web steps in this change (cadastro export, ChecaDadosAlterados, batch import) get the same treatment, so these two exports should follow it.

I'll wrap each transaction body in sql::RepeteEmConflito(r.UC, i).Executa with a lambda. Each attempt then builds a fresh TransacaoWeb and redoes the delete and load from scratch, which keeps the all-or-nothing promise. The clients case is simple because any exception escapes the lambda. The price tables are harder. ExportaPrecosTabelas and ExportaCadastroTabelas catch every exception themselves, report it through ErroDeEtapaComLog and return false, so a conflict would never reach the retry. They need a pointer to the RepeteEmConflito so they can rethrow when repeticao->Repete(e) says to, and report as before otherwise. That is why I keep a named repeticao object here instead of a temporary. The parameter defaults to nullptr so other callers keep the old behaviour.

Edge cases: a rethrown conflict must not log an "Erro" file first. When a step returns false for a real error, the lambda returns without Confirma, so the transaction rolls back and there is no retry. The i.Adiciona messages repeat on each attempt, which is acceptable. Tests should show that a conflict during the SIESTTP load leads to a second full attempt that publishes headers and lines together, and that a non-conflict error is reported once with no retry and the tables untouched.